Today, when a local database file is already in use by another program's embedded engine, whether run by another user or pointed at a different lock folder, the attach either fails with a vague "Databázu drží iný program" message or may go ahead while two engines share the file. Opening or creating a local database should first make sure no foreign engine holds the file. If one does, the user should get a message saying whose program holds it and what to do. Databases on a server are unaffected.

Right now TIBDatabase::Open simply calls Connect and stores the attachment. CreateDatabase does the same with create set, and Close and DropDatabase only drop attachment_. Nothing guards a local file against a second embedded engine that uses a different lock folder or runs under a different user. Such engines do not see each other's locks, so all the engine itself can report is a generic "in use" at best. I want this process to hold a claim on the file, via a TDatabaseFileClaim, for as long as it is attached, and to fail with EDatabaseFileHeld when someone else holds it.

The order differs on purpose. In Open the claim is taken before Connect, so a foreign holder is detected before our engine touches the file. It goes into a local first and moves into claim_ only after Connect succeeds, so a failed attach lets it go. In CreateDatabase the file does not exist until Connect creates it, so the claim comes afterwards. If that claim throws EDatabaseFileHeld, I Close the fresh attachment and rethrow rather than leave an unclaimed connection open. ClaimLocalFile returns nullptr for a remote name (IsRemoteName), so server databases change nothing. The header needs a forward declaration plus <memory> for the unique_ptr member.

Close has to reset claim_ on both paths, including the one where the server refuses and status.Check() throws. DropDatabase resets it once the drop has succeeded. Elsewhere, DatabaseErrorCause should map EDatabaseFileHeld to InUse, and ConnectionFailureText should show the exception's own message for it. Tests should pin down several things: a claim held by another process makes Open throw EDatabaseFileHeld with no attachment left; after Close or DropDatabase, a new claim on the same file succeeds; remote names never claim; and a failed Connect releases the claim.